Drawing a long data channel visits every stored point, one at a time, even where a whole stretch of points could be handled as a group. For large or ring-buffered channels this makes redraws slower than they should be. Each point list should be able to give the renderer whole unbroken blocks of points at once when possible. Point-by-point visiting should stay available, and the values the renderer sees must not change.

At the moment the null-aware list's Add stores a TiPlotDataNullPoint through Store and returns its slot. ForEachPoint wraps a lambda around ForEachStored that unpacks X, Y and the Empty and Null flag bits and passes them to f. The shared base now keeps a summary per block. It fills that summary from the X and Y given to Store and clears it from PointAt when a point is handed out for writing. That means every Add must now pass an x and y to Store. Here those are simply the doubles given to Add, since this list stores them as doubles with no narrowing.

I move the per-point unpacking into a static constexpr Values lambda that returns TiPlotPointValues. The same converter then serves both ForEachPoint, through ForEachStored, and the new ForEachPointOrRun, through ForEachStoredRun. With a single converter the run path and the per-point path cannot drift apart on how the empty and null bits are read. The other lists get the same treatment. ForEachPointOrRun, per its comment, offers whole blocks without a break to run first. A block holding an empty or null point probably must not count as unbroken. That is ForEachStoredRun's job and still needs a look. Tests should check that ForEachPoint still gives the same x, y, empty and null values, that ForEachPointOrRun visits exactly the same points in the same order, and that a point changed through PointAt is no longer offered as part of a run.